Several end-to-end tests each carry their own copy of the same block that saves the current project through File > "Save As..." and then checks the result. We want one shared way to do this, so the copies cannot drift apart and new project-recall tests stay short.

Today the custom OFDM recall test, along with the recalled-project, IoT, custom IQ and Bluetooth tests, repeats one inline block. It stubs the file dialog with the project path and records message boxes. It triggers File > "Save As..." under capture_stdout and asserts that wait_for_project_save succeeds. It then asserts that the file exists and that no box was recorded. The Bluetooth copy already differs in one small way: it spells out the brimvale_test:: namespace where the others do not. That shows how copies start to diverge.

I'll put a protected save_project(path) helper on the shared fixture base, next to the existing page-waiting helpers. It needs QFile included there. Every test then just calls save_project(project_path) and keeps its own assertions afterward. A caveat: an ASSERT inside a void helper returns only from the helper, not from the test. After a failed save, the test therefore goes on to recall. That probably fails loudly anyway, but it is worth keeping in mind. The existing runs of these tests cover the change, so no new test is needed.